When a sheet is drawn, the notice reports how many colour values were not numbers, but it does not say where any of them are. Empty colour cells are not reported at all; they quietly become 0. Users cannot tell a blank cell from a real zero. They also cannot find the bad cell that the count refers to. The notice should count empty colour values separately and point to the first of each kind, by line and column, with the cell's text for cells that are not numbers.

The header for the data reader keeps a per-line `lineNotNumbers` count in `State`. The per-line marker `unusual` is set from `noPosition` and `lineNotNumbers` only. The running totals are just `skipped` and `notNumbers`, so an empty colour field leaves no trace. I will add `lineEmpty` and `firstEmptySlot` to the per-line state, add an `emptyColours` total, and make `unusual` depend on `lineEmpty` as well. That way `settleLine` gets a closer look at such lines. I am also tidying the `unusual` comment, which has a stray fragment about midField stuck on. The examples are text and live outside `State`, which is copied into a local for each feed(). `m_notNumberExample` and `m_emptyExample` keep the first of each kind. `m_lineExample` holds the current line's first bad cell until the line is settled.

The line-level buffer exists because a line can still be skipped after its bad cell is seen, for missing fields or no position. Its example must then be dropped, not kept. Missing trailing colour columns are zeroed in `settleLine`, and they should count as empty too, with the first one becoming the empty example. The info struct will probably need matching fields, and the fuzz comparison of infos should cover them. Tests should check that the counts and examples leave out skipped lines and that only the first cell of each kind is recorded. They should also check the example for a quoted cell and for an empty trailing cell.